The scripted modem used by the Class 1 tests can only play the called side of a fax. It cannot act as a calling machine, so the receive path goes untested. It has no way to answer a data receive (+FRM), no DCS, MPS, EOP or DCN frames, and no way to check the image bytes the driver sent. Any reply larger than the tty holds is also silently cut short. That leaves the driver's handling of a sender that goes quiet mid-page, and the new receive-side termination statuses, with no tests. The double needs to script a whole inbound call, full-length pages included.

Today `Reply` writes to the non-blocking pty master in a loop and stops as soon as `write` returns zero or less. Whatever the tty could not take is dropped. That was harmless for short frames and result codes, but a received page can be larger than the tty buffer. Such a page would reach the driver truncated and look like a line fault. I can't make the write blocking, because the driver in these tests only reads on its next poll, so the test would hang. Instead I keep the leftover in an `unsent_` string and flush it through a `SendUnsent` helper. That helper runs from `Reply` and again at the start of every `Pump`, so the rest of the page arrives as the driver drains the tty.

For the receive side, I add an `on_frm` callback alongside `on_frh`, counted separately so a script can return the training check first and then pages. The match has to be on the "AT+FRM=" prefix, because the modulation number after it varies. By default `on_frm` stays silent, like `on_frh`. A `ReceivedData` helper builds what a modem sends: CONNECT, the data with each DLE doubled, DLE ETX, then NO CARRIER. I also add the frames a calling machine sends (`kDcs`, `kMps`, `kEop`, `kDcn`). And because the double already splits up each +FTM block, I keep those unshielded blocks in `data_` and expose them through `DataSent()`, so tests can check the image bytes themselves and not just their count in `Seen()`.

Tests built on this should cover several cases. One is a full inbound call of DCS, training check, page, MPS or EOP, then DCN, ending with the right page count. Another is a page larger than the tty, arriving intact. A third is a +FRM that gets a carrier and then falls silent; it should now go through the break-off path and finish with the status mapped from `T30_ERR_RX_NOCARRIER`, not as a silent modem. The shorter data gap on the driver side probably keeps those timeout tests from running long, but I still need to check how the tests' simulated time reaches it.